The C++ sources and tests are formatted inconsistently. Include order, line wrapping, access-specifier indentation, one-line function bodies and constructor initializer lists all differ from file to file, so reviews get cluttered with incidental whitespace churn. The code base should follow one uniform, tool-enforced style, and behaviour must not change.

In this test file, the boost io_context include sits above the gtest include. The Recorder's data handler lambda is crammed onto one over-long line. The expected-events vector in the dispatch test is wrapped by hand, so each entry lands on a line in no fixed pattern. The other sources have the same kind of drift. Some put one-line function bodies on a single line, access specifiers are flush left, and initializer lists are packed together. Tidying these by hand would only drift again. I would rather run the project's formatter over every file in one pass, so the layout comes from a single configuration and not from personal habit.

This is whitespace and ordering only. The strings the tests compare against must stay byte-for-byte identical, for example "a error Bulk read ended: 5 (error_5)". Moving the boost include after gtest has to remain harmless, and that probably holds because the two headers are independent. The existing tests passing unchanged is the check that nothing semantic moved.